The RTDE code keeps its own integer conversions for peer JSON values, separate from the core JSON-RPC conversions. The two sets have drifted. RTDE reports a float that does not fit as type error 302, while the core reports out_of_range 406, so the same bad value fails differently depending on which path reads it. I want one set of integer conversions for peer values, shared by the input parser and the TCP connector, with a single failure kind: type error 302. The documented rules must hold everywhere: integers wrap, floats truncate and must fit, and booleans are refused for 64-bit values.

Today the RTDE namespace defines toInt32 and toInt64 next to toDouble. toInt32 takes a boolean as 0 or 1, casts integers to int (wrapping), and truncates floats toward zero. A float must then lie within -2147483648.0 and 2147483647.0, and NaN fails that comparison. toInt64 refuses booleans, casts integers, and checks a truncated float against the int64 bounds. Failures go through throwRange or throwNotNumber, which raise json::type_error 302. These functions feed InputParser::popInt32, popInt64 and popChar, and in the connector they feed nameMap, the channel number in handlePayload and the protocol version in connect. Meanwhile the core conversions in jsonrpc_client already cover int16, byte and uint64. Their float-range failures in truncatedWithin and the NaN check in toInt16 throw out_of_range 406. That mismatch is the real problem: two parsers of the same peer data disagree on the exception.

I want to keep one implementation. The core is the natural home. It already documents its float rules, and it is a layer both RTDE files can include. So I give the core a signed 64-bit conversion that accepts any number but not a boolean, and that goes through integerBits so floats are truncated and must fit. I switch truncatedWithin and the toInt16 NaN case to type_error 302, so callers that relied on 302 from RTDE see no change. Then the RTDE toInt32 and toInt64 go away, along with their helpers. popInt32 and popChar use jsonrpc_client::toInt, popInt64 uses jsonrpc_client::toInt64, and the connector uses toInt. toDouble stays in RTDE because the core has no equivalent with the NaN-for-non-numbers behaviour.

For popChar I keep the route through the int conversion and then the narrowing cast, not the core toByte. toByte saturates a float to uint32 first, and negative values and NaN give 0, which would change results for negative floats. I still need to check that jsonrpc_client::toInt matches the old toInt32 on the details. It should accept booleans as 0/1, wrap integers, and reject out-of-range floats. The core header comment is updated to name error 302, and the RTDE header comment is updated to point at the core functions.

Tests should cover several cases. popInt64 must reject a boolean with type_error 302. popInt32 must take true as 1. A float such as 3.9 must truncate to 3, and a float beyond the int32 or int64 bounds must throw 302 rather than 406. The same 302 must appear for NaN in the int16 path and for an out-of-range float in the uint64 path.